The benchmark's main function, and several other sources, are not laid out the way the project's formatter would lay them out. Some calls wrap early, leaving short second lines. A few lines elsewhere run past the column limit. Anyone who runs the formatter gets a pile of whitespace-only churn mixed in with their real edits, which makes reviews noisy and blames misleading. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

The bench program creates a popup window and a LISTBOX control. It then times ShowList, SetHorizontalExtent and BareAdd over 10000 and 100000 rows with BestOf, and it checks after ExcludeSelected that the list size and LB_GETCOUNT agree. None of that needs to change. What is off is purely layout. The CreateWindowExA call splits its size arguments across lines differently from how the formatter packs them. The AddControl call for the list box nests its style flags under an early break instead of breaking after the opening parenthesis. The `widest` BestOf call and the `consistent` boolean are wrapped in a style the formatter would not choose.

The cause is probably that these lines were written or edited by hand, or under an older configuration, and were never run through the current formatter settings. The other sources show the same pattern. One line in the WindowText helper and one in the ListViewTest `Extent` accessor are too long. Calls such as the AddControl ones in TForm_list and TForm_setup, and a SetWindowPos call in TForm_setup, wrap earlier than they need to. So I would rather format every affected file in one pass than fix only the benchmark. A partial fix would leave the next person's formatting run to produce the same churn elsewhere.

I could hand-tune these lines to whatever looks nicest. That would just produce another layout the tool disagrees with. The point is to accept the formatter's output verbatim, even where it looks slightly odd, as with the `BestOf(` break that puts the empty lambda on the next line. I must make sure that only whitespace and line breaks move. No token, argument order, literal such as the 340 by 324 window size or the 334 by 241 list box, or operator grouping in the `consistent` expression may change. Japanese string literals in the form files have to survive byte for byte.

There is no behaviour to test. The useful checks are these: the code builds unchanged, the existing list-view tests still pass, the benchmark prints the same columns, and running the formatter over the tree a second time yields no further edits.